Reading a workbook places no limit on how many rows and cells its sheets may hold. A blank cell takes only a few bytes of XML, but each one read costs dozens of bytes in memory. So a small, highly compressible file can push memory far past anything reasonable. Loading should refuse such a workbook with a clear message before memory runs away.

Right now CellStore::parse reads every row and cell the sheet data holds, with no cap. A blank cell is about 4 bytes of XML but some 40 bytes or more once stored, so memory grows about tenfold over the XML itself. I want one budget for the whole workbook, not one per sheet, because many sheets could each stay under a per-sheet cap. The document can keep a running count starting at a fixed maximum and pass a pointer to it into parse. Each CellStore counts what it reads in m_parsedEntries. parse fails once that count exceeds what is left, and takes the count off the budget only when the table ends cleanly.

In parseRow I count a row once, only when it is newly inserted. For cells I count the growth in row.cells, because a repeated row number adds to an existing row. The check runs after each row, so one huge row is caught only when it ends. That is acceptable since the row's XML is already in memory.

There is a separate problem in readItemText: it recurses on every nested run, so the depth depends on the input. I'll replace the recursion with a counter. A test should build a workbook whose sheets together exceed the limit, check that it is refused with the message, and check how much peak memory grew.